Some of the program's message boxes look sloppy. The "running as a service" notice glues the program name to its neighbouring words with no spaces. The fatal error box raised while loading steps uses a different title from every other box. Both should read cleanly and carry the program's usual title.

In `frmMain::serviceDecision`, the message is built from "You are running" + `App().ProgramName` + "as a service...". No space sits on either side of the name, so users see the words run together. The fix is simply to add the two spaces inside the literals. In `loadSteps`, the critical `MsgBox` shown outside service mode passes `QUILLON_PRODUCT_NAME` as its title. The other boxes probably get a shared title. I'll switch it to `platform::ProgramBoxTitle()` so this box matches them, rather than hardcoding a different constant. The service-mode branch still logs through `shell::LogServiceEvent` and stays as it is.

This belongs with related polish elsewhere. The exit prompt becomes a question icon, the wording of MSG_REALLY_EXIT is corrected, and Windows-specific text is removed from the preferences. A test should check the exact prompt text with proper spacing around the program name. Where a harness can reach the load failure, it should also check that the box title equals the common program title.